The converter assumes players step in eight directions, but some games let them move only in four, so walkability checks can be wrong for them. Users need to pick 4 or 8 on the command line (--moves) and ask for a preview of where players can walk (--preview-walk).

The option table in this file maps each flag to a setter. Most setters are generic templates such as SetText, SetFlag and SetMode, while SetMakeTileset shows the pattern for a value option with its own handling. Nothing here lets a user say how players step. I'm adding a moves setting that the checks file can also give, with the command line winning and eight as the default. That needs an optional Moves field and a previewWalk bool on CommandLine. SetText does not fit here: the value has to be checked and turned into an enum, so I'm writing a small SetMoves that accepts only "4" or "8" and returns an error message otherwise. It mirrors the checks-file wording "moves takes 4 or 8, not ...".

--preview-walk takes no value, so SetFlag on previewWalk is enough. Tests should pin down that "--moves 4" and "--moves 8" set the field and that any other value, such as "6", yields the error. They should also check that without --moves the field stays empty, so the checks file or the default of eight applies, and that --preview-walk sets the flag. Whatever actually draws the walk preview is a separate piece that still needs a look.